The splash screen closes the moment the main window appears, so it barely shows. The start-up screen should stay up for its own time. While it is showing, the main window should wait and refuse input. Otherwise a user can click into a window that is still being set up behind the splash.

Today setSplash calls splash_->finish(this) if the window is already visible. The showEvent override does the same on every show. So the splash ends as soon as show() runs in startProgram, before the grid, settings, macro offer and file-association check are done. My plan is to drop the showEvent override. setSplash will instead connect the splash's closed signal to re-enable the form. A small holdForSplash() will disable the form only while splash_ is still visible. I prefer this to delaying show(), because the window should still open where it was left.

I call holdForSplash right after show() when no switches are given, and again at the end of startProgram. I do the second call because offerMacro or checkFileAssociations may run modal dialogs, and something along that path could re-enable the window. With download or restart switches nothing is shown, so the first hold is skipped.

There is an edge case: the splash may already be gone when startProgram starts, or it may be null. In either case the window must stay enabled. Tests should check four things:
- The form is disabled while the splash is visible.
- It becomes enabled once closed fires.
- It is never disabled when no splash exists.
- It is never disabled when the splash is already hidden.